When a fetch starts on https, or reaches https partway through a redirect chain, the client still follows a later redirect to plain http. Once a transfer has been on https, it should not go on over plain http. To test this, callers also need a way to trust a private or test certificate authority.

Right now `CurlHttpClient::get` allows redirects to "http,https" whatever the starting scheme. curl then follows an https page's redirect to plain http, up to `kMaxRedirects` hops. Narrowing the redirect protocols to "https" when the address starts with https covers the simple case. It cannot express a chain that starts on http, passes through https and then drops back. So I also check every hop: a prerequest callback reads the scheme of the hop about to go out and keeps a sticky flag in `Transfer`. It aborts once that flag is set and the scheme is not https. For that, `Transfer` has to carry the curl handle. The scheme comparison should ignore case.

For testing, a self-signed certificate has to be trusted. I add a stored CA file path with a setter, passed to curl only when it is non-empty. The header comment should state the new redirect rule. The test should check three chains: https to https still returns the body, while http→https→http and https→http both come back empty and never hit the plain-http handler.